Callers of the flags object cannot find out whether a control/value pair would be refused without actually storing it through set_state. They need a way to get the exact refusal set_state would raise for a pair, while leaving the stored state unchanged.

Today set_state takes the mutex, checks that the control is known (raising HVN_ERROR_INVALID_CONTROL), checks the value against the control's fixed range in kRanges (raising HVN_ERROR_INVALID_VALUE with the range's refusal text), and then stores the value. The check and the store live in one method, so a caller who only wants to check has to store. I want to move the validation into a private static helper that both set_state and a new check_state call. That way the two cannot drift apart, which is better than copying the range logic into a second method. The ranges are fixed, so check_state reads no field. I still take the lock there so the refusal is raised under the mutex like every other.

The test should pin down that a valid pair does not throw and stores nothing, so master gain still reads 100 after checking 40. It should also pin down that an out-of-range mute value gives INVALID_VALUE and an unknown control (ctl(0)) gives INVALID_CONTROL.